The tests wait for things to happen using timeouts picked one by one: 10, 20, 30, 60, 90 and 120 seconds in some places, and Qt's short default in others. On a slow or loaded machine these fail even though nothing hangs. All waits should share one generous limit, so that a wait fails only on a real hang.

In this file, two waits use their own hand-picked limits. After StartBaseServices and quickenStation, the wait for sizeFolder() to become a directory allows 10000 ms. The wait for colors->IsPreviewRunning() to turn false allows 30000 ms. Neither number says how long the step should take. Each is a guess at what is "long enough", and on a slow runner the guess can be too short. The same thing happens across the other test files: waits for watch folders, pages, registry writes and focus each pick a different number, and a few rely on the default of QTRY_VERIFY or QTRY_COMPARE.

I am replacing each of these limits with ZOV_TEST_HANG_MS. It is a single shared value that means "this is a hang", not "this is slow". It is probably defined in a common test header or passed in by the build, and I still need to confirm that it reaches this file. I am not tuning each number upward one at a time, because that only moves the flakiness somewhere else. Calls without a timeout are switched to the _WITH_TIMEOUT forms so they use the shared limit too. The fixed waits stay as they are: qWait, waitForStarted and waitForFinished measure settling or shutdown, not progress. These tests should still pass, and a real hang should still fail, just later.